Views loaded from a storyboard do not follow their container's size. If a node has no "frame", the view keeps whatever size it had, usually zero, so it stays invisible or wrongly sized. An embedded child controller's view gets the container's bounds only once, at embed time, and goes stale when the container is resized later. A view with no frame should fill its superview and keep filling it as that superview changes size. Table header and footer views are the exception: they need a sensible height of their own.

Right now `applyProperties` calls `setFrame` only when the node carries a "frame". Otherwise it leaves the view alone, so such a view probably sits at a zero rect. In `loadView`, the embed path copies `container->bounds()` into the child view's frame a single time, and the child does not follow the container afterwards. The view layer now has a `fillsSuperview` property. A view with that property set takes its parent's bounds when it is inserted as a subview. It also takes them again each time the parent's `setFrame` changes size, and when the property is turned on while the view already has a superview. So the storyboard should set that property instead of copying a rect once. That covers both the embed path and the default for any node without a frame.

There are two exceptions. A `TableViewCell` should not fill its superview, because the table probably sizes cells per row. Filling would fight that, so `applyProperties` skips cells. Table header and footer views go through the same `buildView`, so they would pick up the fill default and be as tall as the whole table. When their definition has no "frame", I turn the property off again and give them a rect at the table's current width and 44 points tall, one row. A header or footer that has an explicit frame keeps it. The width is read from `table->frame()` when the view is built, so the header or footer does not track later width changes. I accept that for now.

Tests should check several things. A view with no frame ends up at its parent's bounds and follows a resize. A view with an explicit frame keeps that frame. An embedded controller's view follows its container after a resize. A header or footer with no frame comes out at table width and 44 tall, and a cell is not forced to fill its superview.